The notification center header now lives under platform/foundation, in the foundation namespace, not under platform/core. The test suites still include the core header and use core::NotificationCenter and core::Notification, so they no longer match the library. Update them to build against the new location.

This test file includes "platform/core/NotificationCenter.h". Its recorder fixture loops over names such as "reconnectSocket", "didConnectToHost" and CheckVersionModel::kCheckEndedWithoutLoginNotification. For each one it registers an observer on core::NotificationCenter::defaultCenter(), with a lambda that takes a core::Notification and appends n.name. Since the center now belongs to foundation, both the include and the qualified names have to move with it. I could add a using-alias or a forwarding header in core, but that keeps two names for one thing. Renaming at every call site is cleaner. I also move the include so it sits alphabetically among the other platform/foundation headers, and leave RunLoop and the other core headers as they are.

Behaviour should not change. The observer owner, the names and the recorded n.name all stay the same. The same edit is needed in the other suites that observe notifications: the login, password, binding, circle and server-push tests, another fixture that counts socket notification names, a suite that records posted names, plus a recorder that stores whole Notification values. Any remaining core::NotificationCenter reference probably still needs a search. The existing count() assertions should pass unchanged, and they are what confirms the move.